Source-alpha blending on the SSE2 path already skips fully transparent groups, but fully opaque sprites still run the full per-pixel blend even though the destination cannot affect the result. Opaque areas should blend faster, and the output must stay bit-identical to the current blend for every pixel.

In blendSourceAlpha's accelerated branch, the lambda passed to forPixels masks each source pixel with alphaBytes. If all four alphas are zero, it returns d. Otherwise it always calls blendSource4. I want a second early exit for groups where every masked alpha equals 0xFF000000. Going by the blend's own arithmetic, an alpha of 255 gives d no weight, and each byte comes out as (s.c * 255) >> 8. For c from 1 to 255 that is exactly c - 1, and for 0 it is 0. So a saturating byte subtract of one reproduces it: _mm_subs_epu8(s, ones). Returning s unchanged would be cheaper but would change the output by one, so I won't do that. I compute the masked alpha once and reuse it for both checks. Mixed groups still fall through to blendSource4.

I still need to check that blendSource4 really treats every byte this way, including the alpha byte, which turns 0xFF into 0xFE here. A test should compare the fast path against blendSource4 and the scalar path. It should use opaque groups with channel values 0, 1 and 255, groups that are only partly opaque, and widths that leave a tail.